Building a text piece by piece through a by-reference parameter is slow, and so is growing a one-dimensional array one element at a time. With a reference parameter, every append to the parameter copies the whole text, because the caller's variable still shares it. Each one-element growth of an array copies the whole array. Both costs grow with the square of the final length. These patterns should cost work in proportion to the length. Tests also need a way to measure how much copying a script caused, so that the linear cost can be checked.

Today `appendText` goes through `mutableText`, which copies the `StrRep` whenever `refs > 1`. When a routine receives a text by reference, the caller's variable and the parameter hold the same rep, so `refs` is 2. The first append copies the text, and after each call ends and the result is written back, the next call copies it again. Arrays behave the same way: `unsharedArray` copies every item, and changing the bound means building a new array. Neither operation keeps spare room ahead. I will add a thread-local counter, `made`, that rises in the text constructors, `mutableText`, `createArray` and `unsharedArray`, and expose it as `madeCount` so a test can assert that the copying stays linear.

For texts, rather than inventing a second ownership scheme, I will let the lender mark its rep with `keep`, the length it keeps. The one other holder may then append in place, since the kept prefix is never disturbed. `lendForAppending` refuses when the text is not a text, not on the heap, has any other refcount than 2, or is already lent. After a successful call, `endLending(false)` just clears the mark, because the parameter is copied back anyway. After a failed call, `endLending(true)` rebuilds the lender from the first `keep` characters. The danger is a reader seeing the grown text mid-call. So the caller lends only when the routine provably leaves the variable alone, with no line handler or provider active, and only for a plain direct variable. This probably needs a helper on the compiled code, at most four per call.

`setLastHighBound` unshares the array first, then keeps the elements that fit and fills new ones empty. A negative length is an error, and a length over `kMaxArrayElements` runs out of memory. Tests should pin down linear growth of `madeCount`, restoration after a failing call, and the kept elements.